Nobody can see which datagrams orvelctl exchanges with a device or what became of each one. There is also no lasting record of which tasks were run against which device, with which file, and how they ended. That makes field problems hard to diagnose and audit. I want a `--trace` option that prints every datagram sent and received on stderr, each with its outcome. I also want a `--log FILE` option that appends one JSON line per task. Both need an end-to-end CLI test against the simulator so their output stays stable.

The CLI tests already drive orvelctl against a simulator process and check exit codes, stderr and files. The new trace and log output is meant for people and for scripts. A unit test of the JSON formatter alone would not prove that the whole path works: the options are parsed, the session's stats are reset per task, the link reports sends and receives to an observer, and the entry is filled from the session. So I want one end-to-end test that runs two tasks against the same simulator and the same log file.

I start the simulator with version number 111 and `--duplicate 1`. The duplicates make some answers end up as something other than "taken". The first task is `read-config` with both `--trace` and `--log`. The second is `restart` with only `--log`. The restart's stderr must be empty, which pins that tracing stays off unless asked for. Having two tasks share one file shows that the log appends rather than overwrites. It does not exercise the reset of `m_stats` in `BeginTask`, because each task is a separate orvelctl process, though the restart entry must still report 1 request.

For the trace, I count substrings instead of matching the whole stream, because timing decides the fate of duplicates. I need a small `CountOf` helper that advances by one after each hit. The test expects 177 sends to the device's endpoint and 177 "(taken)" lines. Exactly one send is the opening Version request, with its ten bytes beginning AA 55 0E. For the duplicates I only require that "(stale)" plus "(wrong echo)" reach at least 170. Each duplicate is either discarded before the next request goes out or arrives too late and is dropped. Which of the two happens is a race, so an exact split would be flaky.

For the log, the file must hold exactly two line ends. In the first line I check individual fields rather than the whole object, because the time and the tool version change from run to run. The tool prefix is "orvelctl " and the device is 127.0.0.2 with the simulator's port. The deviceVersion must be "1.11", matching the 111 the simulator announces. The task is "read-config", the file is the output path, and requests and resends are 177 and 0. The result is "ok" with an empty message. The sha256 field has to equal the digest of the file actually written. Computing that digest in the test is why the test needs `common/sha256.h`.

The restart line must show `"file":null,"sha256":null` directly after the task name, followed by `"requests":1`. That pins how a task without a file is recorded. Test helpers such as `ReadBytes` probably already cover reading the files back, but I still need to confirm it.